Listening to a live station leaves nothing behind. Once a line scrolls past in the overlay, the transcript and its translation are gone, and there is no record of which station was on. Users want the lines of a live session kept, with the station and when it started, so they can read them back later. Also, when a station fails to open, Record should stay disabled instead of recording a station that never opened.

Right now lvDirItemClick sets up the player page, starts tmrClear and turns on the loading indicator. tmrClearTimer waits until neither cnvRadio nor cnvRecord is busy, then calls FLive->StartStation. AddLine only passes each subtitle to FDanmakuView and repaints, so nothing is kept. actRecordUpdate enables Record whenever the loading indicator is not running. That is also true after an open has failed, because the spinner stops either way. My plan is to keep the history feed in step with the live session. When a station is picked, StationPicked records the station, and that is presumably where FStationName is set and FStationFailed cleared; that helper still needs a look. The session itself begins in tmrClearTimer, stamped with Now(), because that is when the station actually starts. Click time would be wrong, since the clear can be delayed by a busy converter.

In AddLine, lines with Transcribe set go to the feed as transcripts, along with FLive->Translate() so the feed knows a translation will follow. Other lines go in as translations. actRecordUpdate also checks FStationFailed. That flag is set in the connection-error handler that BindExtras wires up. Tests should check that a pick followed by the timer opens exactly one session, that a later pick that has not yet cleared opens no session, that each line type lands in the right slot, and that Record stays disabled after a connection error until another station is picked.